Full screen today works only by switching the display to the program's own mode. When the display refuses that mode, the program stops with "failed to set display mode", and windows can only be framed or borderless at a fixed size. We want three ways to show the picture: full screen at the desktop's own resolution, and a resizable window sized to fit the desktop. A running window should be able to move between them, and a refused mode should fall back to the desktop's resolution. The headless display used by tests must be able to act out these refusals.

Right now `plat_gl_window_create` takes a single `borderless` flag and adds `SDL_WINDOW_BORDERLESS` or nothing. Once a window is made, nothing here can change how it sits on the desktop. On the virtual (offscreen) display, `plat_set_display_mode` always returns true. That means no test can reach the path where a real display turns a mode down, and that path is exactly the one that ends in a RuntimeError in the driver. There is also no way to ask how large the desktop is, how much of it panels leave free, or how thick a window's decorations are. The driver needs all of these to size a scaled window.

I'm replacing the bool with a `PlatWindowStyle` enum: framed, borderless, desktop full screen, resizable. A second bool for "resizable" and a third for "desktop" would allow combinations that make no sense. A style can also be applied after creation, and a new `plat_gl_window_set_style` does that. It takes the window out of `SDL_WINDOW_FULLSCREEN` first, then sets bordered and resizable, then the size. A resizable window is also recentred on its display.

Desktop full screen has a few traps. Some drivers size their surfaces only once, so at creation I ask `plat_desktop_size` for the size and make the window at that size, at 0,0. When switching style later, I resize and reposition the window by hand to the display bounds before asking SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On a bare X server with no window manager, the full-screen request alone would leave the window at its old size. On the virtual display there is no real full screen, so a borderless window of the desktop's size stands in. For that case `set_style` returns true without calling SDL's full-screen function.

For tests, I'm adding two injection points to inject.h. `plat_inject_full_screen_refusal` takes three levels: none, display modes refused, and everything refused. With `kAll`, both creating a desktop-full-screen window and switching to that style fail. With anything other than `kNone`, `plat_set_display_mode` returns false on the virtual display. `plat_inject_desktop_size` makes the virtual desktop report a chosen size. When it is left at 0, the driver's own desktop mode is used.

Edge cases I'm handling:
- x or y below 0 now means "centre", via `SDL_WINDOWPOS_CENTERED`. The header has to say so.
- A display index below 0 falls back to display 0 everywhere it is used, except when a resizable window is recentred.
- `SDL_GetDisplayUsableBounds` failing falls back to the full desktop size. The virtual display uses the plain desktop size throughout.
- `SDL_GetWindowBordersSize` failing, or a null window, yields zero frame.
- `set_style` refuses windows it doesn't own, because attached windows belong to their maker.

I'm also adding `plat_gl_window_hold_pointer` for grabbing the pointer, and `plat_gl_proc_address` so the new offscreen picture code can find framebuffer-object entry points. `plat_screen_saver_blocked` lets tests check the blocking state.

Elsewhere, the header comments need updating, and every caller of `plat_gl_window_create` passing a bool has to be converted; I still need to find them all. The GL driver gains `ShowAs` and a fallback from a refused mode to Desktop. Tests should pin down the following:
- With display modes refused, a Fullscreen context ends up shown as Desktop, with one message and no error.
- With everything refused, the Desktop style fails.
- A desktop-full-screen window takes the injected desktop size whatever size was asked.
- A Window-mode window comes out as a whole multiple of the picture that fits the usable area minus the frame.